The key editor's view decides whether the DLS remark is visible, using a flag that the caller has to pass in through the context. Whether the remark shows depends on the MIDI output, not on the editor state. The MIDI output should tell the editor window directly, and the view should only supply the remark's text.

Today KeyEditorContext carries dslLblVisible next to inputOn, and Describe copies it into KeyEditorView::dslLblVisible. The view is meant to be a pure function of program state plus context, but this flag is not state at all. It is a fact about the chosen MIDI port being a software synthesizer, and someone has to feed it in on every Describe. I'm dropping the flag from both structs. The window instead gets a ShowDslRemark(bool) entry that responds to the notice::ShowDslRemark notice and keeps the value in its own dslRemark_ member, so the next Render doesn't hide the label again. The view keeps dslLbl, the plain text with the doubled ampersand collapsed to one.

In this test the dslLblVisible checks go away and the name changes to say the focus rule comes from the context. The test still checks that listsGiveFocusBack follows inputOn and that the remark text is exact. A comment points to where visibility is now tested, MidiOutputTest and KeyEditorPanelTest, and I still need to look at those.